The screensaver has no way to report how fast it draws. For benchmarking, I want a command-line option that, when the saver exits, prints the number of frames drawn and the frame rate on standard error. The option must appear in the help text.

The option parser in ParseSaverOptions matches names in a chain. Boolean options such as preview call flag(), which rejects an attached value, and then set a field on SaverOptions. I am adding stats the same way: a bool on SaverOptions defaulting to false, a branch that requires flag(), and a line in SaverUsage. A single-dash spelling probably works like it does for the other options, so "-stats" should parse, and "--stats=1" must fail. The tests should check the default is false, that the option combines with --root without changing the mode, that the "=1" form is rejected, and that the help text names --stats.

To count frames, I wrap each view's GLSurface in a counting surface that forwards every call and increments on Present. That avoids touching VelmoraView. The start-up black frame is not one the scene draws, so I reset the counters just before the loop. The rate is the frame total across all targets divided by the elapsed clock time, and I guard against zero seconds.